Config discovery can only be exercised against the fixed built-in search paths, one of which sits under /etc. Tests need to run the same "first existing candidate wins, even if it then fails to parse" search over paths they control, without touching the real system locations.

Today load_config walks the kConfigCandidates array of C strings. It stats each entry and skips those that are missing, dangling links or unsearchable. The first one that stats is handed to load_config_file, and the result is returned whether or not it parsed. An info line is logged on success. If nothing is found, the "No config.yaml found in search paths" error comes back. Because the list is baked in, a test cannot put a file in a temporary directory and check that it wins, or check that a broken earlier candidate stops the search.

I'll lift the loop into load_config_from, which takes a vector of strings and is declared in the header next to load_config. load_config then just builds a vector from kConfigCandidates with std::begin and std::end and delegates, so production behaviour stays the same. The stat call needs candidate.c_str(). I need iterator here and vector in the header. I'm keeping the search logic in one place rather than adding an override hook such as an environment variable. Tests should pin down that the first existing file wins, that a present but invalid file returns its error instead of falling through, that missing entries are skipped, and that an empty or all-missing list gives the not-found error.